Walking ashore lives as loose engine fields such as mOnFoot, mFootX and friends. Any test or tool can poke them, which leaves the walker half-set: on foot with no area, level or ground height. Going ashore and leaving should each happen through one call that keeps the walker's state whole.

Right now the engine holds mOnFoot, mFootArea, mFootLevel, mFootX, mFootY, mFootFacing, mFootWalk, mFootMoving and mFootRunning directly. Tests set mOnFoot = true and often nothing else. In the dev teleport test that means "ashore" never has a real position. I am moving all of this into an Ashore object held as mAshore. It goes ashore with placeAshore(area, level, x, facing, water), which needs the water to settle the walker, and it goes back with leave(). Reads go through onFoot(), x(), y(), facing(), walkPhase(), moving() and running(). Footsteps become events handed to ashoreEvents rather than direct footstep calls.

The teleport test should still pin down that devTeleport brings a truly placed walker back on board. It must also still close the fish hall, end the free dev camera and haul the net. The shop, arch, touch, HUD and benchmark code all need the same switch. walkAshore gains an extra boolean argument, so every caller of it has to be updated too.